StrToInt's contract is not pinned down. It should accept any value in the 32-bit signed range, including both extremes, with surrounding blanks and an optional sign. Anything else must raise EConvertError: out-of-range values, empty or blank text, trailing junk, hex prefixes and inner spaces.

Callers of StrToInt need a simple rule: a clean decimal int32 converts, and anything else fails with EConvertError. They should not get a std exception, a silently truncated value or a partial parse. Nothing in the tests holds it to that today. I need to check the implementation for three things. Does it let "12x" or "1 2" through by stopping at the first non-digit? Does it wrap on "2147483648"? Does it read "0x10" as hex? The layout reader is also moving off std::stoll and std::stoi toward explicit digit handling, so the same doubt applies here.

The test should pin both extremes, since -2147483648 is the usual off-by-one trap. It should also pin that leading and trailing blanks plus a leading '+' are accepted. Then it should loop over the rejects: values just past each bound, a 20-digit overflow, empty and blank-only text, trailing letters, the "0x" prefix and an embedded space. Each failure should print the offending input.